The area dialogs, and the view and main windows around them, still carry Delphi-style names: a T-prefixed class name like TAreaDialog, members called FileLocate, Alt, BitBtn1, BitBtn2, BitBtn3, BrowseBtn, handlers like BitBtn1Click and isChange, and view members ResizeFrame1, Shape1 and Image1. These names don't say what the widgets or actions are, and they clash with the naming used in the rest of the code. Rename them to descriptive names in the project's style, without changing any behaviour. Update the tests so they read in the same vocabulary, and tidy the include order and line wrapping while at it.

The dialog base class today builds a link group with a StoredValueEdit, a Browse button, an ALT field, and three buttons: Set, Cancel and a switch to the other kind of area. Each button's clicked signal goes through Guarded into a member function pointer. Every coordinate field's textEdited signal goes to isChange, which calls MoveShape only when the dialog is the active window. The names give almost nothing away. BitBtn1 is only known to be "Set" because of a comment in the header and the caption it is given in the constructor. isChange reads like a predicate but is really a slot that moves the shape. The view side has the same problem: Set and Cancel reach into view_.ResizeFrame1 to call DetachAll.

So this is a rename and nothing more. The class becomes AreaDialog and takes a ViewWindow& instead of a TViewFrm&. The edit fields become linkField and altField, and the buttons become browseButton, setButton, cancelButton and switchButton. The handlers become Set, Cancel, SwitchKind and BrowseForLink, and isChange becomes FollowTypedCoordinates. The new names say what each one does, so the "Set"/"Cancel" comments on the button pointers are no longer needed; only the switch button keeps its comment. I am keeping these as public members rather than hiding them behind accessors, because tests click setButton and read fields directly. Adding accessors would widen the change past a rename.

The renames cross files. ViewWindow's members become picture, shape and resizeFrame, and TResizeFrame becomes ResizeFrame. That is why Set and Cancel now call view_.resizeFrame->DetachAll(), and why the ShapeChanged connection names &ViewWindow::ShapeChanged. The main window's Rect1Click and Circle1Click become NewRectangle and NewCircle in the tests. The rectangle and circle subclasses need their coordinate fields renamed to x0Field, y0Field, x1Field, y1Field, xField, yField and radiusField, and their SwitchKind overrides. Anything else that refers to these classes or members, such as the main window code and the ResizeFrame header, still needs checking so that nothing stays on an old spelling.

Behaviour must not change, and a few spots are easy to get wrong. reject() has to keep routing through Guarded(&AreaDialog::Cancel), so Escape and the close box still mean Cancel. The textEdited connection must stay on textEdited and not textChanged, so text written by the view or by code never moves the shape. The tests check this by calling setText on x0Field and expecting the bounds to stay the same. The isActiveWindow check inside FollowTypedCoordinates stays as it is. SwitchTo still hands over codec_ and the two StoredValueEdits with TakeOver, then hides the dialog and standIn_.

The include reordering is alphabetical: core before desktop before editor before resizeframe in this file, and the same grouping in the header and the view. That means each included header has to be self-sufficient, since the old order might have been hiding a missing include. The reflowed constructor initializers are formatting only; the window flags stay the same.

For tests, the existing AreaDialogTest cases already cover what matters once they use the new names. New areas start at the picture corner with the right corner-resize mode. Typing moves the shape but written text does not. Extreme coordinates neither crash nor change their text. Closing by the close box covers the shape only once, with resizeFrame->Covers().size() staying at 1. If these pass unchanged apart from the renames, the refactor kept behaviour intact, and a clean build across the project confirms that no old identifier is left.